The rule "malformed UTF-8 on the command line becomes a single U+FFFD" is now copied into several places, some as DecodeUtf8 or DecodePath helpers and some inline. This lets the copies drift apart. Every caller should get the same conversion from one shared place, and behaviour should not change.

In this file, DecodeUtf8 calls Utf8ToWide and returns a one-character U+FFFD string when that call fails. ReadAddress and StoreRuleName pass their values through it before ParseAddressText and IsValidYaraRuleName. Several other files carry the same helper, a DecodePath copy or inline Utf8ToWide checks that assign L"\xFFFD". The display-width code also has its own copy of the UTF-8 lead-byte length table. One shared function next to Utf8ToWide in the UTF-8 text header fixes the rule in one place. A single U+FFFD is still what an address parser or rule-name check rejects, so the refusal messages stay the same.

I delete the local DecodeUtf8 and call Utf8ToWideOrReplacement at both sites. Every other copy needs the same treatment, and each file needs that header reachable. A test should pin that invalid UTF-8 comes back as exactly one U+FFFD, that valid text round-trips, and that a malformed address is still refused with the same message.